Protocols currently hand the notice sink ready-made English sentences. That ties the wording to each protocol, and nothing downstream can tell what kind of event happened. The multicast protocol's garbage notice should report what happened, as structured data, and the user should still see the same sentence as today.

Right now MulticastProtocol::tellGarbage builds a QString saying how many pieces of garbage were dropped from the multicast group, formatted with dropped - garbageTold_, and passes that string to context_.sink.peerNotice. The classic and RTP protocols are moving to typed notices. Their sentences are now produced from the notice in one place, the notice_text file, where a GarbageDropped carries a pieces count and is worded with the same sentence. So the multicast side only needs to report GarbageDropped{dropped - garbageTold_}.

The throttling stays exactly as it is. It returns early when nothing new has been dropped, or when garbageToldAt_ is nonzero and less than kGarbageQuietMicros has passed. After telling, it updates garbageTold_ and garbageToldAt_.

I still need to check that the sink's peerNotice takes the notice variant, and that GarbageDropped can be named from this file. A test should pin down that a GarbageDropped carries the difference since the last notice, that no second notice comes within the quiet window, and that noticeLine renders the unchanged text.